The ZML (XML) log reader runs a whole file to the end with no way to stop it and no sign of progress. When it rejects a file, it gives no reason why. Loads of large files should respond to a cancel request and report how far they have got, as the CSV and NMEA readers now do. A rejected file should say why: the document is cut short, it is malformed XML, or it has no dataStorage element.

Today ZMLLogLoader::loadLog loops on xml.readNext() until atEnd. It then returns false, with nothing said, if the reader has an error or if no storage was collected. Callers get neither cancellation nor progress, and a failed load looks the same whatever went wrong. The base loader now carries a shared control for consumed bytes and a cancel flag, with isCancelled, reportConsumed and setProblem. So this reader just needs to use them. Checking on every token would be needlessly costly. I turn the loop into a token counter and every kTokensPerCheck tokens (4096) I check isCancelled, returning false at once, and report m_device->pos(). That mirrors the per-line count in the NMEA reader. The check also runs on token zero, so a load cancelled before it begins stops right away.

Afterwards I split the failures three ways. PrematureEndOfDocumentError gets its own message, because a truncated file is the common case. I refuse it rather than keep the partial data, unlike CSV and NMEA, which keep the whole records and note the early end. XML has no record boundaries to trust. Other reader errors carry errorString(). An empty storages list says there is no "dataStorage" element. Tests should pin down each of these three problem texts, plus false on a pre-set cancel.